The QuatVec view carries its own copy of the plumbing for a view that shows two frames of sixteen text boxes, one per sampling mode. It builds both frames, routes each decoded reply to the frame for its mode, shows it, empties both on a stop and lays them out, all by hand. That is bulk to maintain, and probably repeated in similar views. I want QuatVec reduced to what is particular to it: its frame titles, its box names and captions, and the frame-window nudge. What the user sees and what a stop does must stay exactly as today.

Today QuatVec derives from SamplingView and owns two TextBoxFrame members, gyro_ and instant_. The constructor builds them with a name, a title, sixteen name/caption pairs and an indicator (LED for the gyro frame, LEDI for the instant one). It then copies each frame's group box into the public fraGyro and fraInstant and binds the sixteen QLineEdit pointers per frame. It also calls setModeFrames and layOutFrames. Three overrides do the rest. captureDisplay picks gyro_ when reply.mode is 0 and instant_ otherwise. updateDisplay shows the frame for the given mode. resetDisplays calls ClearInstantFields and then ClearGyroFields, which is the "0x12 frame first" order the header promises for a stop.

None of that is specific to quaternions. The mode-to-frame choice, the clear order and the layout call are generic two-frame behaviour. So I want a base between SamplingView and QuatVec, a TwoFrameView, that takes the sampling params plus a description of each frame: name, title and the name/caption list. It would own the frames and implement capture, update and reset. QuatVec keeps only its constructor arguments, the pointer binding, replyRead and receiveFails. I prefer this over keeping the members and moving only the overrides into a helper, because the frames and the overrides belong together, and a base that owns both leaves no split state. The small quatVecParams helper goes too; the table lookup can sit inline in the constructor call.

Moving the frames into the base means QuatVec reaches them through something like frame(0) and frame(1). Index 0 must be the gyro frame and 1 the instant one, matching the old mode == 0 test. The base's reset has to clear frame 1 before frame 0, or the documented stop order quietly flips. The LED and LEDI indicators are no longer passed from here. I need to check that the base still ties each frame to the right indicator, and that it calls setModeFrames with the two group boxes as before. The bindings of the sixteen QLineEdit pointers stay, because the named edits are part of the public surface and replyRead or other code probably reads them.

Some public surface does go. fraGyro and fraInstant become comments in the header, and ClearGyroFields and ClearInstantFields disappear, so I have to search the project for any caller of these four names and point it at the base's accessors instead. The QGroupBox include and its forward declaration can then go, and the header includes the new base instead of sampling_view.h and text_box_frame.h.

Edge cases: a reply with a mode other than 0 or 1 used to land in instant_, because the test was only mode == 0. Whatever the base does with such a mode, I should keep in mind that behaviour differs if it indexes strictly. The nudge code and replyRead are left alone, so the frame-window nudge behaves as before, including doing nothing when the frame is maximised, minimised or absent.

A test should build a QuatVec and check several things. Both frames exist with their titles, and every named line edit is non-null and sits in the right frame. A mode 0 reply fills txtHeader through txtCS and leaves the instant boxes untouched, and mode 1 does the reverse. After a stop both frames are empty, and where the order can be observed, the instant frame is cleared before the gyro one.